The browser control's command interface passes plain ints. ExecWB takes int command and int option, and CommandStateChange reports an int command. That lets callers mix up command, option and state numbers, or pass values that mean nothing, without the compiler noticing. The commands, options and reported states should be typed, so that misuse fails to compile, while printing and preview behave as before.

Today WebEngineBrowser::ExecWB(int, int) compares against loose constants such as ExecPrint, ExecPrintPreview and OptionDontPrompt, and any other number emits ErrorRaised with the number in the message. historyActionChanged and CommandStateChange use CommandBack and CommandForward as ints. I want scoped enums on BrowserControl: Command, ExecCommand and ExecOption. ExecWB then becomes a switch over ExecCommand that returns from each case. I keep the ErrorRaised fallthrough after the switch because a cast value outside the enum can still arrive, and I pass static_cast<int>(command) to arg() so the message text stays the same. I prefer scoped enums to plain ones because plain enums would still convert silently to int.

Every override has to follow the new signature, the fake control included. Lambdas connected to CommandStateChange must take BrowserControl::Command and cast to int for logging. Probably the Simple Browser test should keep emitting casts of unknown numbers such as 3 and 0 and expect no effect. In this file the print, print-cancel and print-preview tests only need the new qualified names. They should still check that the dialog is shown, that the PDF is written or nothing is printed, and that no error is raised.